The catalogue test converts each transcribed AL value from text to a number before comparing it. A failed conversion is ignored and silently becomes zero. The check also relies on floating-point text parsing. The transcribed table and the catalogue should be compared directly, value for value.

Today MatchesTheTranscribedTables unpacks each row of kTranscribedCatalogue and reads `al` as text. It runs std::from_chars over it into a float that starts at zero, then compares that float with CoreEntry::alValue. The result of from_chars is never checked. A malformed or empty transcription therefore shows up as a misleading mismatch against zero rather than as a bad row. The test also needs <charconv> floating-point support, which some standard libraries probably lack.

Having the transcription hold the same kind of value as alValue removes the parsing step altogether. That seems better than keeping the text and adding error checks on from_chars. The comparison becomes a plain EXPECT_EQ(entry.alValue, al), and the <charconv> include can go. Exact equality should be fine if both sides are written from the same literal.

The transcribed table's `al` column still needs a look, so its type actually matches alValue. Otherwise the comparison will not compile or will compare the wrong things. The test should keep pinning every row: designation, AL value, material label, frequency range, and that FindCore returns that exact entry.